Page painting currently lives on the preview page store, and all the output headers sit flat in one report output directory. That mixes storing pages with drawing them, and the directory is getting crowded. Split page rendering out of the page store into its own component, and sort the output code into canvas, print, pages and view areas. Every caller, including the benchmark, must keep rendering identically.

Today the benchmark's benchReport asks the page store to draw each page itself. It builds a RecordingCanvas per page, calls store->PaintPage with a scale of 6.25, then EmptyPageCache, and later times PaintPage into a QtCanvas at scale 1. The preview workspace, the PDF export and the text search do the same through their own page-store pointers. So the page container also carries drawing logic. I want drawing to live in a separate painter that wraps the store, so the store only holds pages and caches them. Here I build a temporary TfrxPagePainter around *store at each call site rather than keeping one alive. That keeps each call site a one-line change and avoids any question of a painter outliving the store.

The headers move as well: qtcanvas and recordingcanvas go under canvas/, tfrxcustomprinter and tfrxprinters under print/, tfrxpreviewpages under pages/, and the new painter under view/. Every file that includes these paths needs updating, and anything I have not touched yet still needs a check. The arguments stay the same: page index, canvas, x and y scale, and offsets. Output should therefore match the old rendering. A test should compare a RecordingCanvas's operations per page, or rendered pixels, from before and after the split. The benchmark's timings also cover painter construction now, but that should be negligible.